The HTML preview page and the export window's settings file are still found by gluing fixed names onto a bare program-folder string, with each caller handling the trailing separator itself. Data should live wherever the program's data folder is, not only beside the executable. The preview should be written to that folder's preview file, and store.ini should come from the same place.

Today BuildHtmlPage takes a programFolder string and asks HtmlPage::previewPath for the target, which is just the folder with "temp.html" appended. That only works if the caller has already added the trailing separator. TFormHTML adds the slash itself, builds store.ini from the same string, and hands the folder to DataKeeper. The export plugin interface and ExportWindowLoader::createWindow pass the raw string through as well. Every layer handles the raw folder string, so moving the data folder would mean touching all of them.

I'll pass a ProgramFolder::Location down the whole chain instead. The page then asks it for preview(), the window asks for settings(), and DataKeeper gets its folder. That lets me drop previewPath and the slash fix-up in the window. The plugin signature changes too, so I'm bumping the module IID to /2; otherwise an old module could be loaded against the new interface. The tests should build the location with inFolder on a temp directory and check two things: the page still lands at dir/temp.html, and a path that is a file, not a folder, still produces the "Cannot create file …/temp.html" failure and nothing is shown.